Fingerprinting a converted map reads every byte of the file again. That includes the retained pages, whose CRC the conversion already knows from the checkpoint's PageCrc. Those pages share storage with the backup and are not in the new map's page cache, so on a large map (16 GiB, say) the reread is slow. The fingerprint should reuse the known CRC of those pages and come out bit-for-bit the same as before.

Today NbFingerprint walks each range in kChunk pieces and feeds every byte through NbCrc32Update. The retained pages of a type 0 map sit in one contiguous area of the rewritten map, and their CRC from zero is already known. The CRC register is linear, so running over A then B equals the value after A advanced by |B| zero bytes, XORed with the CRC of B from zero. I can advance the register without touching bytes by multiplying by x^(8·length) modulo the polynomial, built by squaring. That costs a logarithmic number of multiplications, and the length is 64-bit to cover maps past 4 GiB. Zero-filling a buffer and updating would defeat the point. The rewrite reports the area through an optional out-parameter, and NbFingerprint takes it as an optional argument. It uses the area only when a range reaches its offset exactly and covers it whole, and otherwise stops ordinary reads at its offset. I'm also raising the read piece size while I'm there.

The test has to pin the identity against plain updates. It should try split points at 0, 1, 7, 4096, 65536, the last byte and the full length, with starting values of 0, all-ones and an arbitrary one. It should also check that five shifts of 2^30 equal one shift of 5·2^30, which shows the 64-bit length is honoured beyond 4 GiB.